The logical-device tests build devices on fakes that stand in for the virtual bus, but ZVX_TIME_FACTOR is not honoured for them the way it is on that bus. Scaled timing should apply so locks, watchdogs and other timed paths run quickly and consistently.

Right now these tests run the bar and camera devices against fake backends. The time-scaling factor from ZVX_TIME_FACTOR probably only applies once something opts in, and these fakes never do. The bar protocol test says it runs with ZVX_TIME_FACTOR=0.01, so the 20 s exchange deadline takes 200 ms. Without the opt-in, a timed path here, such as a lock watchdog, probably waits at full duration or behaves differently from the bus it imitates. The cleanest fix is to call zmd::allowTimeFactor() once in initTestCase, pulling in zorvimd/common.h. I prefer that over scaling timeouts by hand in each test or setting the variable inside the code, because it keeps the same rule the virtual bus follows.

The same opt-in goes into the camera-device and bar-protocol test classes, each with a comment explaining why. It belongs in initTestCase rather than init because it only has to happen once per test binary, not before every test. What a test should pin down is that the lock watchdogs and exchange deadlines fire at the scaled time. Whether the factor is read once or on each use inside common.h still needs a look.